In TImageBitmap, the RemoveAlpha member is a one-line inline body that packs two statements onto a single line. This breaks from how the project formats multi-statement functions. It should be laid out like the rest of the file, with no change in behaviour, so it reads and diffs cleanly.

RemoveAlpha currently clears alpha_ and then calls shrink_to_fit on it, both inside a single-line brace body. The nearby one-liners such as HasAlpha, AlphaRow and Alpha each hold only a single return expression. RemoveAlpha is the one that crams two statements together, which is probably what the formatter or style rules object to. I am only reformatting it so each statement gets its own line inside a normal multi-line body. The order stays clear-then-shrink, so the function still frees the plane's storage and HasAlpha still reports false afterward.

I could move the body out of line into the source file, but that goes beyond a layout fix, so I keep it inline in the header. Nothing else needs to change, since the signature and semantics are the same. No new test is needed. Any existing check that HasAlpha is false after RemoveAlpha and that Alpha then returns 255 should still pass unchanged.